The security-copy settings checks go through a thin wrapper, IsValidNamePart, that does nothing but forward to IsValidFileName. It is declared in the header with its own comment listing the forbidden characters, so there appear to be two rules for "what may stand in a name" when there is really only one. I want that duplicate entry point gone. Folder names, suffixes and prefixes should be judged directly by the existing file-name check, and the header and tests should say the same thing, so nobody has to wonder whether the two rules differ.

Right now IsValidNamePart is defined here as a one-line forward to IsValidFileName. It is declared in the header, and its comment describes the allowed characters: empty text is fine, and so is any text free of / \ : * ? " < > | and control characters. IsValidFolderName, CheckSyncSuffixEdits, IsValidBakPrefixEdit and AreSecCopyNamesSafe all call the wrapper. Because the wrapper adds no behaviour of its own, every caller can call IsValidFileName directly. The results stay exactly the same, including the '+' stripping on the file suffix and the non-empty, ".", ".." rules in IsValidFolderName. The only other choice would be to keep the wrapper as a named concept. That leaves a public function whose documented contract restates another function's contract and could drift from it, so removing it seems the cleaner option.

In the header I remove the declaration and its comment. I reword the IsValidFolderName comment to say it means a non-empty IsValidFileName that is not "." or "..". I have not checked whether that header includes the one that declares IsValidFileName, and that needs a look. The test file should include foundation/path_utils.h directly, because it will now call IsValidFileName itself. I also still need to search the project for any other callers of IsValidNamePart, since any that remain would stop compiling once the wrapper is gone.

The existing NameParts test is the right place to pin this down. I will point its per-case "part" expectation at IsValidFileName and keep the IsValidFolderName expectation beside it. Its cases include a newline, non-ASCII text with a placeholder, and "*". It should probably also keep or gain cases for the empty string, ".", and "..". Those are the edge cases where the two functions are meant to differ, with the file-name check accepting them and the folder check rejecting them.